A record's g-force (X, Y, Z and a spare field, each a signed 16-bit value) has to fit into one signed 64-bit integer, for example a single integer column, and come back unchanged. Nothing pins the bit layout or the handling of negative components today. A wrong layout would silently corrupt stored g-force readings or make them unreadable by other programs.

The tests for the GPS coordinate data cover things like the earth-centred position, but nothing checks how a TGforceXYZ is packed into an int64 and unpacked again, which is what GforceToInt64 and GforceFromInt64 do. The layout I want to fix is X in the lowest 16 bits, then Y, then Z, with Spare in the top 16 bits. Each field is the component's two's-complement bit pattern. The result is read as a signed 64-bit number, so Spare's sign bit becomes the sign of the whole value. The risk is sign extension: if a negative int16 is widened without masking, its ones spill into the higher fields. So -1 in X alone has to give 65535, and X=1 with Y=-1 has to give 4294901761. Decoding has to read each slice back as signed.

I write one table-driven test. Each case gives the four components and the exact packed value, and the test checks both directions. The cases cover the extremes: all -1 packs to -1, Spare=-32768 alone packs to the most negative int64 (written as the negative of 0x7FFF…F minus 1), and one mixed case holds -1000, 32767 and -32768. The failure message streams x, y and z so a failing row can be identified.